The triangle drawers for skeletal and MD3 meshes carry a special case for the mask pass that skips normals and texture coordinates. Mask-pass drawing should send the same per-vertex attributes as every other pass, so all passes take one path that behaves the same way.

Today TSkeletalDrawer::DrawTriangles tests options.MaskPass for each vertex. When the mask pass is on, it skips glNormal3f and Passes.TexCoords and only emits the position. TMD3Drawer does the same through a maskPass parameter that TMD3Drawer::Draw threads in from options.MaskPass. So the mask pass sends bare positions, while every other pass sends a normal, the flipped t coordinate for skeletal meshes, and the batch's texture coordinates. I want one path. Both drawers will always send the normal and texture coordinates, and the MD3 DrawTriangles will lose its extra argument.

Probably whatever the mask pass binds either ignores these attributes or needs them, for example an alpha-tested texture that needs coordinates. I should check what the pass state expects before assuming it is harmless. The skeletal t flip (1 - st[1]) must stay as it is. I also need to check other callers of the MD3 DrawTriangles signature. A test should compare mask-pass and normal-pass output on an alpha-tested surface.